Each screen test file builds its own test scene from scratch: fake back-end, demo account, sign-in, main window, navigator, message display time, teardown order. Helpers such as a filter for recorded requests by path, or reading a label's text or colour, are copied from file to file. The copies drift apart, and every new screen test copies the same boilerplate again. The sign-in and start-up test should use a single shared way to set up and tear down the scene, so it keeps its assertions but loses the duplicated plumbing.

Right now the auth test's initTestCase calls testsupport::prepareProcess() and icons::loadFont(). It deliberately does not apply the theme, unlike the account and order-file tests. It then installs a GatedSecretStore. init() resets application state, sets the message display time to 4000ms, and creates a testsupport::Backend with an "amina"/"secret1" account that is not signed in. The MyApp window is only built later, in startApp(), which resizes it to 480 by 800, shows it and waits for exposure. cleanup() drops the app, spins the event loop once and then drops the back-end. The file also carries its own requestsTo helper. That helper is a verbatim copy of the one in the account and order-file tests.

The cause is plain duplication. Each test file owns the same scene set-up, so the shared fixture that the other screen tests are moving to should serve this file too. That fixture is a ScreenScene built from Options, with prepareScreenProcess for the per-process work. I'll switch the include from test_support.h to screen_fixture.h and hold a single std::unique_ptr<testsupport::ScreenScene>. All the (*m_backend)-> calls become m_scene->server(), and requestsTo becomes m_scene->requestsTo(path).

This test differs from the others in ways the options have to express. First, it must not get a prebuilt window, because the real MyApp is what's under test. So I start from ScreenScene::withoutWindow(), the same as the home test, and keep the 480 by 800 size and a message time of 4000ms. Second, the user must not be signed in up front. The splash routing and sign-in flows depend on there being no stored token, so I set signedIn = false. Third, the theme was never applied here, so I call prepareScreenProcess(false) to skip that step, again matching the home test. The default password presumably stays "secret1", because this file sets none. I should check that the scene's default account is still "amina" with that password, because the sign-in test types those credentials.

Order matters around the secret store. g_secrets->open() has to run before the scene is created, since the scene may touch the store while resetting. writesStarted is zeroed after construction, so any writes made during set-up don't count. In cleanup the gate is opened first, and then the scene is reset. I'm relying on the scene to destroy the application before the back-end, as the old code did with qWait(0) in between. That teardown order needs a look in the fixture.

startApp() becomes m_scene->startApplication(), and navigator() and the window title check go through the scene. Setting SplashScreen::setDelay(20ms) stays in the test, since it is specific to this file. openLogin still clears the recorded requests once the login screen appears.

The existing tests pin the behaviour. Splash routing must make no server requests. Invalid forms must send nothing. A valid sign-in must produce exactly one POST to /api/login with the trimmed username. The token must be written before anything else. After signing in through the form there must be exactly one read of /api/user. If any of these break, the scene is doing more during set-up than the old code did, for example signing in or hitting the server.